The area editor can read area names only for RemoteAccess (FILES.RA) and SBBS (FLSEARCH.BBS) boards. For an Ezycom or WME board it just shows an alert that this version cannot read the areas of that file base yet. Users of those boards get no area names. Reading should also work for Ezycom 1.02 and WME 1.00. For Ezycom, the number of areas should follow the board's own setting in CONSTANT.EZY rather than the record count in its area file, because that file can hold fewer records or more.

Today ReadAreaNames looks up the configured BaseMode in kBoardFiles, which pairs each mode with a file name and a reader. Only Ra111 and Sbbs116 are listed, so any other mode takes the null-board branch, which calls AlertOver and returns nullopt. Supporting Ezycom and WME means adding the rows for Ezy102 (FILES.EZY, ReadFilesEzy) and Wme100 (FILEAREA.BBS, ReadFileAreaBbs). The table lookup and the existing not-found handling then apply to them unchanged. Once this lands, a mode without an entry is a base with no area list, not a gap in the code, so the null-board branch should return nullopt quietly without the alert. I should check that the callers cope with that.

Ezycom needs one extra step. How many file areas exist is set in CONSTANT.EZY, and FILES.EZY may be shorter, with the remaining areas unused, or longer. After building the names I resize the vector to ReadEzyMaxAreas of BbsDir plus ConstantEzyRecord::kFileName, capped at AreaTable::kSlots. Growing the vector gives empty names, which already mean "no area there". If CONSTANT.EZY cannot be read, I keep the count taken from FILES.EZY rather than failing. I keep this special case out of the generic table, since no other board has it.

The test should write two FILES.EZY records and a CONSTANT.EZY that declares four areas. It then expects "Ezy Zwei" at area 2, "[Unused]" at area 4, no area 5, and a saved MORVANTE.ARE sized to four. For WME it should write a FILEAREA.BBS record with a NUL-terminated name and check that "WME Uploads" appears.